The gradient of a product reduction goes wrong as soon as a reduced group contains a zero, and it fails at second order and above. The derivative of the exclusive products divides the upstream gradient by x, so zeros turn into inf or NaN instead of finite values. Hessian-vector products and higher derivatives through reduce_prod then stop being trustworthy. I want derivatives of any order through products to be exact for inputs with one, two or more zeros in a group, with or without kept axes, and to match finite differences.

Today ExclusiveProd::grad forms q = G / x, sums q over the group with ReduceSum, spreads that sum back over x's shape with ReduceGradCommon, subtracts q, and multiplies by the op's own output. Away from zeros this equals Σ_{i≠j} G_i · Π_{k≠i,j} x_k. If any x_k is zero, the division produces inf, and inf times a zero output produces NaN. That is exactly where the true derivative is finite and often nonzero. ReduceProd's first-order gradient goes through ExclusiveProd, so one zero already breaks second order. The result is also built from ordinary arithmetic, so each further order adds another division.

The root problem is that the gradient is written as a rewrite that is only valid away from zeros. Masking zeros with a where-style select would handle one zero but not two or three. It would also have to be repeated at every order. I would rather have a single operator that computes the contraction directly: the derivative of the exclusive products contracted with a list of weight tensors. Each product then skips the weighted positions instead of dividing them out. ExclusiveProd::grad becomes that operator over (x, axes) with the single weight G.

The operator's own gradient closes the loop without new math. The output is linear in each weight. The underlying derivative tensor is symmetric in its indices, so the output position and each weight position are interchangeable. The gradient with respect to weight r is therefore the same operator with gy in place of weight r. It has to be summed down to that weight's shape with binary_ops::maybe_reduce, because a weight such as G can broadcast against x. The gradient with respect to x is one more derivative: the same operator with gy appended as a further weight. Axes get no gradient. A small helper builds the node from ctx.input(0), ctx.input(1) and the weight list, with the same sparse_axes flag, so the weight lists and flag stay consistent.

Other pieces need to move too. The operator needs a compute, probably living with ExclusiveProd's compute in a dedicated exclusive_prod_ops header and source, which is why the reduction source drops ExclusiveProd::compute. The axis reading and check_axis helpers it shared are better placed in ndarray_ext as reduction_axes and check_axis, so both files can use them. The op-name table grows from 52 to 53 entries, and the name test lists ExclusiveProdGrad right after ExclusiveProd.

The tests should pin down finite-difference agreement at second order for reduce_prod over vectors and rows with one zero, two zeros with keep_dims, and three zeros. Products are polynomials, so the difference quotients are exact up to rounding even at zeros. The tests should also build ExclusiveProdGrad directly with a weight input and check its gradients. Those are a product's third derivatives, and they cover both the x path and the weight path, including the reduction back to the weight's shape.